The colour and height pass does too much work for the background pattern and for an unrotated surface texture. Every image row does a full bilinear gather for every pixel, even though the column positions are the same on every row and neighbouring rows read the same texel rows. On large images with a stretched pattern, or an unrotated texture at scales of a texel row or less per image row, this repeated sampling costs a lot of time. I want these cases to render faster. The output must stay identical to the current bilinear sampling, including tiling wraps, padded rows and both texel sizes.

Today the pattern background in `passColourAndHeight` fills `scratch.textureV` with W copies of one row position, `int64_t(y) * Hp * 64 / H`. It then hands a `TextureSampleSpan` to `kernels.textureSamples`, which blends four texels per pixel on every row. The surface texture goes through `textureRow`, which gets `rowTerms(y)` and computes each column's wrapped (u, v) from `cosineU[x]` and `terms.sineV`. The row kernels then gather the samples from those positions. Each row starts from scratch. Nothing carries over between rows that sit on the same pair of texel rows.

The redundancy comes from the geometry. The pattern is stretched over the image with fixed `patternColumns`, so only the row position changes from row to row. For the surface, when `mapping.sine` is 0, the column positions no longer depend on the row, and v is one number per row. Once the columns are fixed, a texture row can be blended horizontally once. Consecutive image rows that fall between the same two texture rows can then reuse that work with only a vertical blend. I plan a helper that takes the texels, the size, bytes per pixel, the stride and the column positions once per band. It will offer `samples(v, r, g, b)` for the pattern and `brightness(v, out)` for the surface.

This only wins when each texel line serves one image row or more. For a faster vertical walk, the kernels' gathers are the better choice. So I build the pattern's lines per band only when `Hp <= H`. I build the surface's lines only when `doHeight` holds, `intensity` is nonzero, there are surface pixels, `sine == 0`, `mapping.step <= 65536` and W is positive. Rotation rules the lines out altogether, because then the positions vary along both axes. I keep the existing kernel paths as the fallback rather than changing the kernels. Those kernels are written around arbitrary per-pixel positions and must keep serving the rotated and strongly scaled cases.

Range matters too. The existing code sends positions outside 32 bits to the slot's own sampling. I hoist the offsets into `offsetU` and `offsetV`. If any column's `cosineU[x] / 1024 + offsetU` falls outside [0, 2^31), I build no lines. Each row's v also gets checked against [0, 2^31) before I use the lines, and otherwise it drops into the old per-pixel path. The column positions are wrapped with `wrapU.remainder` into `scratch.textureU`. I still need to check whether the helper copies them. If it only keeps a pointer, then a later write or resize of `textureU` in the fallback path would break it.

Threading stays simple. Both sets of lines live in `std::optional`s local to each `forRows` band callback, so they are per thread and per band. I need `<optional>` and the new header. `textureRow` gains the lines as a parameter, and the height span's call site passes `surfaceLines`.

The test has to show that the shared-line results equal the bilinear sample exactly, channel by channel and for brightness. It should cover row steps of 0, small steps, exactly 64, and steps that cross into new texel rows. It should also cover the wrap from the bottom row back to the top, where the tap uses the last row and row 0. The cases need a 1×1 texture, 3- and 4-byte texels, and padded strides. Column positions should include the first few taps near zero, where the position minus 16 goes negative. Running past three times the height makes every line get built, reused and rebuilt after wrapping.